When a debt-reminder run finishes, the panel only warns the user if some messages failed. It says nothing about members with no e-mail address, about reminders skipped because one already went out today, or about messages the server took without confirming. It also gives no reason when the run stops on its own. The user needs one end-of-run message that accounts for every kind of outcome, names the log file where a follow-up is needed, and reports any reason the run halted.

Right now `enviaMailDeudores` sets the label to "Envío interrumpido." or "Listo!". It then shows a warning only when `r.fallidos > 0`, quoting the sent and failed counts and pointing at `Log::file()`. The run's result now carries more: `sinDireccion`, `yaEnviados`, `dudosos`, and a `detenido` text. `detenido` explains why the run stopped by itself, for example when there is no encryption for the password or a record was lost. With the present check, a run whose only notable outcome is doubtful or already-sent messages stays silent, and the user never learns why a run halted.

First, if `detenido` is non-empty, I show it as an error. Then I return early only when all four counters are zero. Otherwise I build one sentence: the sent and failed counts, plus a clause for each other counter that is above zero. The doubtful clause explains that the server did not confirm delivery and that those messages are not repeated today. I add the log-file pointer only when there is something to follow up per member (failed, doubtful or without address). Already-sent messages don't need the log. The icon is a warning when anything failed or is doubtful, and information otherwise. I keep `Mensaje::mostrar` with the same title and buttons rather than adding a dialog of its own.

Edge case: a run can stop with `detenido` set and still have counts, so the user can get the error followed by the summary. That is intended. A test should check which clauses appear for each counter combination, that the log pointer is left out for a run with only already-sent skips, and that the icon choice follows the rule above.